The X11 screen capture factory is built with no arguments, so an X11 capture has no access to the application's settings or its main run loop. Callers such as the recording controller already own both, and other parts of capture (the video recorder, the recorder service) are moving to take them explicitly instead of reaching for globals. The GL screen capture factory should be constructed from the app's settings and main loop the same way. Then X11 capture behaves consistently with the rest of the recorder and can be tested against an isolated settings file.

Today `GlScreenCaptureFactory` has a default constructor. `CreateRecordingController` makes one with `std::make_shared<capture::GlScreenCaptureFactory>()`, and the display-session tests do the same. Anything the X11 capture needs from settings or a run loop therefore has to come from somewhere implicit. The rest of the code is heading the other way. `VideoRecorder` now takes a loop alongside settings, and `RecorderService::serviceFromSettings` takes the controllers' settings. The screen capture should follow that pattern, so its dependencies are visible at the call site.

I'll give the factory a small `capture::ScreenCaptureEnvironment` value built from a settings reference and a run loop. I'll pass that in, rather than adding two constructor parameters to the factory. That keeps the factory signature stable if the capture later needs more context. It also makes `ScreenCaptureEnvironment(controllers.settings(), controllers.mainLoop())` read as one thing at the call site. The environment probably holds references, so whoever builds it must keep the settings and loop alive for as long as the factory and its handlers live. In the controller that is the `ApplicationControllers` object, which outlives the controller.

In this test file every construction of `GlScreenCaptureFactory` needs an environment. I'll add a test helper, `X11Environment`, that owns a `test::TempDir`, a `core::Settings` backed by a `settings.json` inside it, and a `core::RunLoop`. It hands out environments built from those. This keeps each test off the user's real settings file. The member order matters: the temp dir must be declared before the settings that use its path.

In the aggregate test the lambda now captures `x11` by reference. `x11` must therefore outlive every aggregate the lambda returns. Declaring it at the top of the test body ensures that. The existing assertions should still hold unchanged. `supportsScreenCapture()` still follows the session type, and each `createScreenCaptureHandler()` call still returns a new handler. So the tests pin down that the new construction path leaves that behaviour alone. Other callers of the factory may also need updating and still need a look.